Tables that use generated columns show their columns wrongly today. Column information comes from a listing that leaves generated columns out, so the column list does not match what the stored records actually hold. Recovered rows must line up under their own columns, even for tables with generated columns.

Today the column struct carries name, type, default, primary-key position and autoincrement. Nothing says how a column is kept. Once the column query switches to pragma_table_xinfo, generated columns appear in the list too. That list needs the "hidden" value so later code can tell which columns have a value in the record. I'm storing it as a plain int, m_nHidden, defaulting to 0. Two helpers read it: IsGenerated covers values 2 and 3, and IsInRecord is false for 1 and 2.

The value 2 means a VIRTUAL generated column, which is computed and never stored. The value 3 means STORED, which sits in the record at its place. The value 1 is a hidden column of a virtual table. I treat it as not in the record too.

The parser builds its record order from IsInRecord when the table has a rowid. A test should pin that a VIRTUAL generated column comes out as an empty value while later columns keep their values. It should also pin that a STORED generated column keeps its own value.